When the driver pushes a configuration whose settings contain a lone UTF-16 surrogate escape, for example in a proxy comment or a key, the client drops the whole settings update. The state and request replies already tolerate such text. Settings should also be accepted, with the bad character shown as U+FFFD, so that one stray character does not stop configuration changes from taking effect.

In onDriverSettings, the handler serializes the QJsonObject back to text with QJsonDocument::toJson and passes it to DriverSettings::fromJson. Qt accepts a lone surrogate on input and writes it back out as a \uD8xx–\uDFxx escape. Its JSON is valid, but the common foundation's parser rejects it. fromJson then fails, onDriverSettings returns early, and driverSettings is never emitted. I can't change that parser from here, so the fix belongs just before it. I will rewrite any surrogate escape in the serialized bytes to \ufffd. Trying to strip the characters from the QJsonObject would mean walking every nested key and value. A byte scan over Qt's output is simpler because Qt's escaping is predictable. Proper pairs probably don't show up, since Qt writes non-BMP characters as raw UTF-8.

The scan has to respect escape boundaries. After any backslash I skip the next character, so an escaped backslash followed by "ud800" is not read as an escape. I check the 'u', a 'd' or 'D', and a second hex digit from 8 to f, then replace the four hex digits. The loop bound i + 5 < size keeps every index inside the buffer. The test extends the lone-surrogate case with a config push that puts surrogates in both a value and a key inside proxy settings. It asserts one driverSettings emission with proxy type System.